In the stereo plot window, "Save picture…" writes only what the window shows: a small net with nothing on it to say what the plotted marks mean. That is a poor picture for a report. The saved file should be drawn afresh from the kept plots, larger, with a legend set under the net. The window's own picture, and what copying puts on the clipboard, should stay as they are. The field window is getting the same treatment, with a wider picture and a legend beside the view, so the two windows stay consistent.

At present the picture box's Save writes the drawing the window shows. The shared picture-window test says as much: at one image pixel per logical pixel, the saved file equals the window's picture. For the stereo window that means the net at its window size and no legend. The picture box is gaining a hook, SetReportDrawing, that supplies a separate drawing for "Save picture…". When the hook is absent or gives nothing, Save falls back to the drawing shown, and copying always takes the image shown. Sig3's main window has to provide that report drawing: the kept plots redrawn on a 6000 × 6900 twip page, with the net in the top square and a legend below it.

I am not enlarging the window's own picture. That would change the window's layout and also what Copy puts on the clipboard, and the existing copy test expects the clipboard to match the shown image. A separate drawing keeps the window and the clipboard untouched while the file gets the larger layout. The shared test's table also needs the stereo window's report size, {6000, 6900}, so it checks the saved size against those twips, and checks that the shown drawing is narrower.

The new sig3 test types components, plots, and answers the save dialog with a PNG in a temporary folder. It then pins four things. The file is 400 × 460 pixels. The window's image is unchanged. The net's ring is present at the larger scale: the circle has a 1893 twip radius about a centre 2839 twips from the left, so about 126 pixels out from pixel 189. The legend has ink below the square, meaning more than 50 dark pixels from row 402 down.

Edge cases: these pixel figures assume 15 twips per pixel, so the test probably depends on 96 dpi. The ring check allows two pixels either way to cover rounding and line width. "Dark" means a grey level under 128, so the test holds against a white ground and anti-aliasing.